The terminal-mode entry points can run inside signal handlers, so they have to leave errno exactly as the interrupted thread left it. Today that holds only because restore, suspend and resume each save and restore errno by hand around their locked section, and every other holder of the mode lock has to remember to do the same. The guarantee should come with taking the lock itself, so no holder can forget it. While there, the resume path's nested branches should be flattened so it reads clearly, with its behaviour unchanged.

Every change of the terminal mode goes through ModeLock, which blocks all signals in its constructor, spins on the modeLockHeld atomic flag, and in its destructor clears the flag and restores the previous signal mask. restoreTerminalMode, suspendTerminalMode and resumeTerminalMode each copy errno into a local, open an inner scope for the lock and the state changes, and write errno back after that scope closes. The pattern is repeated three times, and it only protects callers that remember to use it.

The tcsetattr and tcgetattr calls made under the lock are what can clobber errno, and they all happen while the lock is held. So the lock's lifetime is the right span to protect. I give ModeLock a savedErrno_ member, fill it from errno in the member initialiser before anything else runs, and write it back as the destructor's last step, after the flag is cleared and the mask is restored. A signal arriving in the gap between unmasking and restoring errno runs a handler that takes its own ModeLock and puts errno back itself, so the interrupted thread still finds the value its lock saved. Because the lock is the first local in each function, it is destroyed last, so errno is restored after all the state work. A separate RAII errno guard beside the lock would also work, but every holder would still have to remember to declare it. Folding the guarantee into the lock removes that duty.

With that in place, the three functions lose their inner scopes and their savedErrno locals and just hold the lock for the whole body. resumeTerminalMode gets an early return when the mode is not wanted or the run has ended. It then reads the terminal's mode once, recording whether the read worked and whether it still matches keyWaitMode of the saved user mode. In the background case, a mode that cannot be read or no longer matches clears applied, as it does now. In the foreground case with a successful read, any other mode becomes the new userMode and clears applied, and applyWanted runs, as before. The one difference is that tcgetattr now runs before inForeground in both branches rather than after it. That looks harmless, but I want to confirm that inForeground does not rely on that order.

One thing still needs a look. Any other function that takes ModeLock, probably applyKeyWaitMode, now has its errno rolled back when it returns. If such a function reports failure through errno to its caller, that report would vanish. It would then need to capture the error while holding the lock and return it some other way.

Nothing outside this file should need to change for the errno part, since the public functions keep their signatures. The declaration order matters: savedErrno_ comes before previousMask_, so the initialiser sets errno's copy first. That is before pthread_sigmask runs, though that call reports its error by return value anyway.

A test should set errno to a sentinel, call each of restore, suspend and resume, and check that errno still holds the sentinel, including on a descriptor where tcgetattr and tcsetattr fail. It should also cover resume in both the foreground and the background case, checking how applied and userMode come out when the terminal still has the wait's mode, has a different mode, or cannot be read.